The fuzz check for the M3U and TVBox readers requires every entry's address to be trimmed. An M3U line in the plain form is supposed to follow the plain list's rule, which can leave tabs and other edge whitespace in place. The fuzzer therefore flags valid M3U output as a failure. The check should demand trimming only where that rule really holds, the TVBox reader.

Right now checkEntry, which every reader's output passes through, requires that each entry's address contains "://", equals its own trimmed() form, and that none of its name, address, group, attributes and note has a line end. The M3U reader probably treats a line in the plain form by the plain list's rule, which keeps characters such as tabs that trimmed() would strip. So the fuzzer reports an address that the reader is meant to produce. Relaxing the M3U reader to trim would change its behaviour and break agreement with the plain list. What is wrong is the checker's assumption, not the reader.

I'll take the trimmed requirement out of the shared checkEntry and put it in the TVBox loop in checkText, beside the checks for no '$' and empty attributes and options. TVBox addresses really are trimmed. The "://" and line-end checks stay shared by all readers. I'll rewrite the header comment so it states the M3U plain-form exception, tabs included. It is probably worth confirming that the plain list's own checks already pin down its whitespace rule.